Today the tabbed combo box window control only works as a drop-down list: the user must pick one of the lines. Grids also need the editable variant, "Tabbed MFC ComboBox", where typed text is accepted as the value too. Without it, cells styled with that control get no working tabbed combo box.

Right now the CGXTabbedComboBoxWnd constructor takes only the grid and always passes true to the CGXComboBoxWnd base, so it is locked into drop-down-list behaviour. The base class already has a flag for this: the factory builds CGXComboBoxWnd with true for GX_IDS_CTRL_CBS_DROPDOWNLIST. So rather than writing a new subclass for the editable form, I'll let the tabbed window take a dropDownList argument and hand it to the base. I'll default it to true so existing callers keep their current behaviour. The factory then routes both the new editable id and GX_IDS_CTRL_TABBED_DROPDOWNLIST through the same case, passing true only for the drop-down-list id. It keeps the Win32s fallback to the edit-based tabbed box for both ids.

While I'm in AddUserAttributes, the hand-built check-box style for the yes/no tab-list attributes (centred 3-D check box) is something other controls will probably want too. I'll move it into a shared GXCheckAttributeStyle next to CGXCheckBox and call it here. A test should check two things. First, the editable id yields a tabbed window that accepts typed text while 52540 does not. Second, the SHOWALLCOLS and TITLES attributes still get the centred check-box style.